When a player clicks twice quickly, the second press arrives as a double-click message instead of a normal button press. The game window never asks for double-click messages, and its event poll only understands presses and releases, so the second click of a fast pair is lost. Every press should reach the game as a plain press.

Today `translate` checks `e.button.clicks == 2` on SDL_MOUSEBUTTONDOWN. For the left and right buttons it then produces WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK instead of the down message. The middle button already maps only to down and up. The game's poll works in presses and releases, and it probably drops anything outside that set, so the second click of a quick pair goes missing. The simplest fix is to map every SDL press to the plain down message and ignore the click count. I won't synthesize a down message alongside the double-click message, because nothing that consumes these wants the double-click form. A comment at the case explains why.

Other code that accepts the double-click messages should stop doing so. That includes the input recorder's button-index math, which compares with `<=` against the DBLCLK values, the `isButtonDown` helper, and the UI `apply` switch. Any leftover references to the DBLCLK constants still need a search. A test should feed two quick left presses and two quick right presses with `clicks == 2`. It should check that each press yields WM_LBUTTONDOWN or WM_RBUTTONDOWN respectively, and that the recorder tags them as buttons 0 and 1.